The character table loader accepts an unbounded number of [[picture]] rows and an unbounded total of crop and size pixels, so a table can demand huge amounts of work or memory. The loader should reject tables beyond a row count or accumulated pixel total, reporting the offending place.

The error helpers already cover an empty table through TableNoRowsError and an oversized file through the 1 MiB check, but nothing reports a table with too many [[picture]] rows or one whose crops and outputs add up to an enormous pixel count. I want two more helpers in the same style, each built with AtTablePlace so the message points at a location. The row helper takes the bound as a std::size_t and reports at the first row past it. The pixel helper takes a long long, because a sum of width times height over many rows can overflow int, and reports at the row whose crop and output push the running total past the bound. Both print the bound with std::to_string, matching TableNadSizeError's style of naming numbers.

The header needs <cstddef> for std::size_t. The loader still has to count rows and accumulate pixels, and it probably needs to use a wide enough type and check before adding so the sum itself cannot overflow. Tests should pin down that exactly maxRows rows pass while one more fails at that extra row, and that a total equal to the pixel limit passes while exceeding it fails at the row that crosses it.